Several source lines in the LED rectangle component are longer than the column limit the project's formatting uses. The constructor's initializer and the text-measuring call in DrawCaption overflow it. They should be wrapped to match the rest of the codebase so formatter checks pass and diffs stay readable. Behaviour must not change.

This is a formatting pass across the control sources, and in this file two lines run past the column limit. One is the TiLedRectangle constructor, where the TiLed base and the centerLabelFont_ initializer sit on the same line as the signature. The other is the iDrawText call in DrawCaption that measures the caption with itfCalcRect. The other files getting the same treatment break long calls and initializer lists the same way: the initializer list goes on its own indented line, and a too-long assignment breaks after the equals sign.

I am not making any semantic change. The initializer order stays the same, and the OnChange lambda that calls BackGroundChange is untouched. The arguments to iDrawText are identical, so the measured height h and the box computed from GetCenterPoint do not change. There is nothing new to test. The existing build should produce identical behaviour, and re-running the formatter over the file should leave it unchanged.